Clearing out images left by earlier parameters currently means checking every block-image name the largest store could have, one by one, even when the folder can simply be listed. I want the cleanup to read the folder's listing and decide, for each entry, whether it is a RAM block image for this unique name. That requires telling a block-image name apart from anything else exactly as the name maker writes it, so unrelated files are never touched and genuine stale blocks are never missed. This behaviour needs to be pinned down by tests.

RamBlockFileName builds a name as the unique name, then "RAM_", then row and column written with "%i%i" and no separator, then ".mem". Nothing reads such a name back. The stale-image search can therefore only generate every candidate name for the largest store and look each one up. To go by a listing instead, I need a predicate, IsRamBlockFileName, that takes a listed name as bytes together with the unique name and a MemoryGeometry.

Because row and column run together, "2556" could split in several places. The predicate has to try every split and accept the name if any split gives a row below miBlockRows and a column below miBlockColumns. Each part must be a number exactly as "%i" writes it, which I read through ReadWholeNumber. That choice should reject leading zeros such as "000", signs, spaces, letters and values too large to fit. The name needs at least two digits, its prefix and ".mem" must match exactly and case-sensitively, and nothing may follow the extension. The unique name is compared as raw Latin-1 bytes, so a name like "\xE9_" must still match.

The test should first run the largest geometry's rows and columns through RamBlockFileName and check that each name is read back as a block. It should then list names that must be rejected: a wrong prefix or unique-name case, a missing infix, too few digits, indices beyond the store, zero-padded forms, signs and spaces, a ".bak" suffix, an upper-case extension, and an overflowing number. The folder search in the images code and the listing code in the file I/O layer are changing alongside this, and each has its own tests.